When a dashcam card is pulled out while channel exports from it are still running or queued, those exports carry on. They fail partway or keep the app busy on a source that is gone. Exports that read from a card that has gone away should stop promptly, leave no partial files at the destination, and report themselves as unsuccessful. The stop should be requestable from QML by the card's folder.

At present `setRunMake` starts `ChannelExport::run` on the thread pool and keeps only the bare `QFuture<bool>` in `m_exports`. Pruning removes finished futures, and the destructor waits on the rest. Nothing records which source each export reads, and nothing can tell a running export to stop. So when a card disappears, the only choices are to wait or to let it fail on its own. `ChannelExport::run` is gaining an optional stop callback that it asks between data chunks. On true it ends as Cancelled and removes what it wrote. QFuture cancellation is not a fit here. A `QtConcurrent::run` task cannot be cancelled once it has started, and the export has to clean up on its own terms. I'll therefore give each export a shared atomic flag that the worker lambda captures, and store it in a small record with the future and the source path. The new invokable `cancelExports(folder)` sets the flag on every unfinished export whose source lies below that folder.

The folder match must use a trailing slash. Otherwise a sibling that only shares the prefix, such as ".../R_20261206" against recordings named "R_20261206_…", would be wrongly cancelled. Volume roots probably should be canonical paths so that links match. Tests should cover three things. First, a run stopped at the fifth ask returns Cancelled and leaves no files. Second, a queued export is not cancelled by a prefix-only name but is cancelled by its real parent folder, and then finishes false with an empty destination. Third, the new method appears in the QML method list.